The quality checker that scores a compressed JPEG against its original is always given the same fixed time limit of 120 seconds, whatever the picture's size. On a busy machine, very large photos regularly run past it, so their check is stopped and the compression fails for exactly the pictures that gain most. The limit should stay as it is for ordinary pictures and grow with the number of pixels for very large ones.

Today the convenience form of score passes the constant checkerTimeout of 120 seconds to the full form, whatever the picture. The checker's running time grows with pixel count, and on a loaded machine it can stretch several times, so a flat limit that suits ordinary photos is too tight for huge ones. I could raise the constant, but that only moves the cliff and makes a genuinely hung checker wait longer on small pictures. So I scale it instead. I turn the constant into a function of pixels that keeps 120 seconds as a floor and grows linearly past 24 megapixels, with the slope 120/24e6 so the two pieces meet exactly there. The explicit-timeout form of score keeps its signature, so callers that pass their own limit are unaffected. The header comment also needs updating, since it still says the default is 120 seconds.

The pixel count comes from the reference's SOF frame header. For that I need a new JPEGHeader::declaredPixels that returns width times height as a 64-bit value, and nothing when there is no frame or the frame is truncated. With nothing, value_or(0) falls back to the floor, which matches the old behaviour. A 64-bit product handles the maximum of 65535 by 65535 without overflow. Tests should pin the timeout at 0, 12M and 24M pixels to 120 seconds, 96M to 480 and 400M to 2000. They should also pin declaredPixels for baseline, progressive after a table, the largest declarable size, no frame, and a short or truncated frame.